Saving and loading a project through CBinaryStream is slow. A project file holds millions of small fields, and every integer or byte goes straight to the QIODevice as its own read or write call. Block lengths are also patched by seeking back into data already written. I want the stream to handle large files quickly while keeping its current behaviour. Reads must still see everything written earlier, the length and error semantics must stay the same, and a device that refuses data, such as a full disk, must still make the save report failure rather than leave a silently truncated file.

Today CBinaryStream is a thin wrapper around the device. Position() asks mDevice->pos(), and SetPosition seeks the device. ReadRaw checks the remaining length and then calls mDevice->read for exactly the requested bytes. WriteBytes calls mDevice->write for every field and then grows mLength to the new position. Each WriteInt32 is therefore a separate device call, and that per-call overhead probably dominates when a file has millions of fields.

I plan to give the stream its own position, mPosition, initialised from device->pos(). Writes go into a write buffer that starts at mWriteStart, and reads come from a read-ahead buffer that starts at mReadStart. A write that lands inside or directly after the pending range extends it in place, which covers the common case of patching a block length before the buffer has flushed. A write that falls outside the pending range flushes first. Any write clears the read-ahead buffer, because that data may now be stale. A read flushes pending writes first, so it always sees what was written. The part of a read that the read buffer does not hold goes straight to the device when it is at least one chunk long.

Because of this, SetPosition can no longer use a device seek to detect errors. Instead it rejects positions below zero or beyond mLength. A failed device write now shows up only when the buffer is flushed, so I am adding a public Flush() that returns false and sets the error flag. The destructor flushes too, but it cannot report anything. Callers that need certainty, such as EndFile in the binary file tool, should probably call Flush before they report success; that code still needs a look. Tests that compare the QBuffer's bytes need to flush first, so the memory test helper gains a Data() method that flushes before returning the bytes. WriteBytes should also fail early when the device is not writable, so the error appears without waiting for a flush.

The tests should check three things. First, several megabytes of integers written through the stream, with patches in both pending and already flushed regions and read back in sizes that cross chunk borders, must match the file byte for byte after the stream is destroyed. Second, a device that accepts only part of the frame must make EndFile fail. Third, the existing byte-order and round-trip tests must pass once they call Flush().